HTTP calls to Sophos, Salesforce and Teams have no configurable idle timeout and no retries. A stalled connection can hang a run, and one transient failure ends it. I want two optional environment settings. HTTP_TIMEOUT is the number of seconds without a byte before giving up, with a default of 60. HTTP_RETRIES is the number of retries, with a default of 3. A malformed value should be a clear start-up error that names the variable.

Today the settings header reads only string variables through parseEnv. That function returns the value, or a default, or an Invalid error. Nothing in Settings tells the transport how long to wait or how often to retry. The run code is about to build its transport from a curl transport that takes idle timeouts, wrapped in a retrying transport with a retry policy. So Settings has to carry httpTimeout as std::chrono::seconds and httpRetries as an int. The defaults live next to the other k-constants. Holding the timeout as a chrono duration lets it go straight into the curl timeouts' idle field without unit mistakes.

I also need a number parser. Reusing parseEnv and converting afterwards would scatter validation. Instead I plan parseWholeNumber(keyName, defaultValue, least). It accepts digits only, so no sign, spaces or decimals. It requires the value to be at least `least`. Unset or empty gives the default, and anything else is an Invalid error naming the variable, in the same style as parseEnv. The timeout should probably take a least of 1 and retries a least of 0. Tests should pin down empty and unset giving the defaults, rejection of "-1", "1.5", " 3" and values below `least`, and the boundary value being accepted. They should probably also check overflow of very long digit strings.